The test sources no longer match the formatting style the project now expects. Braced initialisers are written without a space before the brace (`CInput m_input{m_device}`, `platform::CIntPoint{0, 0}`). Table-driven cases are packed several to a line. Short `case` bodies are spread over several lines. Empty bodies are written `{}`. A formatter check or a format-on-save pass would rewrite these files and produce noisy, unrelated churn in later reviews. The tests should be brought in line with the current style without changing what any test checks or how it behaves.

The input tests use the older layout. The fixture declares `CInput m_input{m_device}` with no space before the brace. Comparisons wrap values like `platform::CIntPoint{112, 62}` the same way. The case tables in `KeyGoesThroughPressedHeldReleasedUp` and `LeftAndRightButtonsAnswerOnlyWithTheCursorInTheClientArea` pack two to five entries onto each line. Other test files follow the same habits. The key-config fixture has `m_config{m_input}` and the frame-loop test wraps `CPlatformSettings{...}`. A fake device has an empty `WarpCursor` body written `{}`. The frame-loop window procedure puts each short `case` on several lines.

The cause is a style mismatch, probably after the formatter settings were changed. The settings now appear to want a space before C++11 braced lists, `{ }` for empty blocks, short case labels on one line, and a trailing-comma list broken one element per line. Nothing is functionally wrong. The cost is that any touch to these files drags in formatting noise. So I want every affected test file reformatted in one go. That includes the engine, key-config, frame-loop, window-tag and scripted-key tests as well as this one, so no file stays half-converted.

I'll take the formatter's output rather than hand-editing to some looser preference, so the result is stable under a re-run. Hand-tuning, or wrapping regions in format-off guards, would keep the tables compact. But it would leave exceptions someone has to remember, and the next automatic pass would fight them. One element per line also makes the state tables easier to diff when a case is added.

One edge case needs attention. In `CursorIsMappedToTheGameScreenOncePerFrame` the trailing comments shape the layout. The formatter joins the `{110, 60}` and `{109, 59}` entries onto one line, and the "49.5 rounds up" comment ends up after both. The comment still sits at the end of the `{109, 59}` entry, which is the case it describes. But I should read it once more to be sure it doesn't now seem to explain `{110, 60}`. The "-5 and -10 exactly" comment also loses its extra alignment padding. In the other files, comments and the `<< error` continuation on the `Create` call have to stay attached to the expressions they belong to. The reflowed `EXPECT_FALSE(m_window->Create(...))` must keep all its arguments in the same order.

No test needs new assertions. The case tables keep the same entries in the same order. The expected values in `DefaultBindingsOfEveryRole` and the frame-loop log stay the same, and every `EXPECT_EQ` compares the same values. What should hold afterwards is that the existing tests pass exactly as before. A formatter check over these files should also report nothing left to change.